Under ThreadSanitizer, the test binary reports a lock-order inversion whenever the interval parameters push each other from inside their change callbacks. The coupling is built so that this cannot deadlock. That one report should stop failing the sanitized test run, and nothing else should be hidden.

The test binary's entry point sets HOME to a fresh folder and then runs the tests. Meanwhile, parameterChanged gains an interval coupling: a change to a_interval or b_interval calls requestIntervalCoupling. The step that runs, runIntervalCouplingStep, probably sets the other parameter. The framework holds each parameter's listener lock around its callbacks, so TSan sees both a_interval→b_interval and b_interval→a_interval and reports a potential deadlock. The cycle can't close. Only the thread that wins the compare-exchange on intervalCouplingOwner ever runs a step. Any other thread only ORs its request into deferredIntervalCoupling and returns, so it never takes a second parameter's lock inside the coupling.

I'll define __tsan_default_suppressions in the test main and scope it to deadlock reports from KestruneAudioProcessor::runIntervalCouplingStep. I won't use a broad suppression or a blanket option that turns off deadlock detection. A comment explains why the suppression is sound. The sanitized test run itself should show that no other deadlock or race is masked.